The agent builds each INSERT and UPDATE twice: as literal text for display and comparison, and as a parameter-bound form that is actually run. Callers pass only the text around. ExecuteSql then has to find the bound form again by looking the text up among the statements built most recently. If it is not found, the literal text runs instead. This pairing is fragile and easy to get wrong. The wanted outcome is that every statement the agent builds carries its bound values with it from the start. Running it should always use those values, and the literal text should stay available for showing and logging.

Today MakeSql, MakeSqlAllFields and InjectSqlValues write a QString. buildSql assembles two parallel texts as it goes: the literal one with quoted values, and a bound one with "?" placeholders. It keeps the bound result in m_statements, a deque of recently built TKorvelStatements, through remember. ExecuteSql takes a QString and asks BoundStatement whether that text matches one it built. It runs the bound form if so and the raw text otherwise. SqlSelect has a separate SqlSelectParams list beside it for CheckComboItemInDatabase, and SqlInsert is plain text.

The problem is that the link between a literal text and its bound values is a lookup by string equality in a bounded history. Two statements with the same text but different intent share an entry. A statement that has dropped out of the history silently runs unbound. Every caller has to trust that the text it holds was built here. The natural fix is to let the statement object travel instead of the string. TKorvelStatement already has sql and params, and by the tests it also offers literal() and isEmpty(). MakeSql and its siblings can fill one directly, and ExecuteSql can take one.

I could keep the QString signatures and make the lookup more robust, for example with a larger history or keyed by a token. That keeps two representations and an implicit coupling. Passing the object removes BoundStatement, remember and m_statements entirely, and buildSql only builds st.sql plus params, with the literal derived from those. SqlSelect and SqlInsert become TKorvelStatements, which absorbs SqlSelectParams. SqlLoad, SqlUpdate and SqlDelete stay QStrings for now; their users probably need a look later.

The where clause is the subtle part. It is the program's own text such as "id = 3". Until now splitSimpleWhere pulled out the column and literal and rebuilt "column = ?". That loses the caller's spacing, so "id=3" would come back as "id = ?". I'd rather find where the value stands in the text, meaning its start and length, and replace just that span with "?". The where keeps its shape and the value is bound. Anything that is not a single "column = number" or "column = 'text'" stays unbound text as before. Numbers should be bound the way KorvelSql::SqlNumber produces them, not hard-coded as double. Blank numeric fields still produce an empty slot in the literal, as the existing test with "VALUES('Roof',)" shows, and that output must not change. An UPDATE with no where must leave the statement empty rather than half-filled, so buildSql resets sql to a default TKorvelStatement first.

Every caller of MakeSql, InjectSqlValues and ExecuteSql has to move to the new type. That includes places that showed or logged the text, which now call literal(). The weather import's Day gets the same treatment: a TKorvelStatement insert whose literal feeds the SQL record, with Result::statements holding those literal forms. CheckComboItemInDatabase writes SqlInsert as a statement and uses SqlSelect's own params.

Tests should pin down literal() matching the old texts exactly, including the empty-value case. They should also check sql carrying "?" in the right places with params in order, including the number from SqlNumber and qlonglong for the where id. "id=3" must come back with its spacing and only its value bound. InjectSqlValues must bind the injected value and escape quotes in the literal, as in 'x''y'. An UPDATE without where must give an empty statement.